Settling an install rewrites the staging record after reading it back. Today the writer builds the entire new record in memory before writing it, next to the journal decoded from the old record, which already takes several times the record's size. For large records, especially version 4 records that grow when rewritten in the current layout, the peak memory is well past what the record-memory bound promises. Also, small real records whose areas span two or three disks can be refused by that bound. Writing must stay within the documented memory bound, and those small multi-disk records must be accepted.

Today `writeInstallRecord` calls `encodeInstallRecord`, which lays out every area, link, folder and move into one `ByteBuilder`, appends a CRC from `crc32Of` and hands back a whole vector. That vector then goes to `writeWholeFile` as a single buffer. During a settle, the journal being rewritten was just decoded from a record, and reading a record is budgeted at `kRecordMemoryPerByte` times its size. A full encoded copy stacked on top of that breaks the promise that settling costs no more than reading. Version 4 records make it worse, because they come out larger when rewritten in this version's layout.

I want the record to leave in pieces. I'll pull the layout out of `encodeInstallRecord` into one routine that writes the header and each list into a builder and calls a callback after every item, stopping if the callback returns false. `encodeInstallRecord` passes a callback that always continues, so its bytes stay exactly as they are now. The new writer passes a callback that does nothing until the builder reaches a threshold of 64 KiB. At that point it folds the buffered bytes into a running CRC with `crc32Update`, writes them with `writeAllTo`, and resets the builder. After the layout it flushes once more, then appends the CRC and flushes that as well. Because both paths share one layout, the streamed file cannot drift from the encoded form. I still need to check that `crc32Update` starting from 0 gives the same result as `crc32Of` over the whole buffer.

I considered writing each item straight to the file with no buffer, but that costs a syscall per tiny text, and records can hold very many items. Reserving the vector's capacity up front would not help, because the whole copy would still exist. A buffer of about 64 KiB keeps memory flat and writes cheap.

For this, `writeWholeFile` needs an overload that takes a function writing to the open fd. The existing byte overload can forward to it, so creating, syncing and closing the file stay in one place and still fail with errno set. There are some edge cases. A single item bigger than the threshold simply makes a bigger piece, because the check runs only between items. A failed write stops the layout early and returns false with the errno from the write, and the caller then builds its message from that errno. The final flush may see an empty builder, which adds nothing to the CRC.

Separately, the budget is too strict for real records. `chargeMemory` now charges each area past the target's own for what a settle holds: an open area plus the copies of its path that messages repeat, about a kilobyte each. A real install of a few files onto two or three disks is only a few hundred bytes, so six times its size falls short of that charge. I'll give `MemoryBudget` a fixed `kRecordMemoryAllowance` of 64 KiB on top of the per-byte allowance. That covers a few dozen areas while staying tiny compared with the process, and the header comment for the bound has to say so.

Tests should check that the streamed file is byte-for-byte what `encodeInstallRecord` produces, including records larger than one piece, and that it decodes. They should also measure, in a child process, the peak resident memory of reading and settling records of several shapes against the documented bound. Good shapes are many links, moves across extra areas, and version 4 records with three folders above each file, which cost the most memory per byte. Another test should check that a small record spread over a few areas is read rather than refused.